Changing the data folder is not protected while the folder chooser is open. The run and page-work check happens only before the chooser opens. A timed run can fire while the user is still picking a folder, and so can a run or page work started from the tray. The folder would then change under work that is using it. Timed runs should wait until the change is finished, and the folder should not change if something started in the meantime.

Today DataFolder refuses to start while runInProgress or pageWorkRunning is set, then calls BrowseForFolder, which opens a modal QFileDialog directly inside the window. During that wait, OnTimer still fires and starts a run whenever timerMinutes is nonzero. The tray menu can also start work. Once the dialog returns, the code goes ahead and changes the folder without checking again.

My plan is a nesting hold count, timedRunsHeld_, which OnTimer consults. It is clamped at zero with std::max so that an unbalanced release cannot make it negative. A small RAII guard in DataFolder takes the hold around the chooser and the change. After a folder is chosen, the same in-use check runs again, so a run started from the tray leaves the folder as it is. A hold is better than disabling the timer, because the timer's schedule stays intact and holds can nest.

The QFileDialog call moves behind Dialogs::ChooseFolder so that tests can run code "while the chooser is open". ShowPageBusy is also added to WindowCommands and forwarded to PageView::SetBusy. Every implementer of WindowCommands and Dialogs needs the new methods.

Tests should pin down three things. First, the hold is taken during the chooser and released afterwards, including on cancel. Second, a run started inside the chooser stops the change. Third, the refusal message is shown.